Two static readers of the day table, monthsWithDays and workedDays, each carry the same block that opens a private read-only connection to the table file, reports the engine's error, tears the connection down and then throws. The copies are easy to let drift apart. If one later changes its connect options or its error handling, the two readers stop behaving alike, and each new reader would need yet another copy. I want a single shared way to run a read against the file on its own read-only connection, with unchanged results and errors for both readers.

Today monthsWithDays and workedDays each build a uniquely named connection with nextConnectionName. Each opens the file through a file URL with "?mode=ro" and the options QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=0, so the read never waits on a table a window holds. Each keeps the QSqlDatabase inside an inner scope, closes it, calls removeDatabase once the handle is gone, and throws RuntimeError if an error string was collected. The only part that differs between them is the query in the middle. Everything else is duplicated word for word, and that repetition is the problem.

I'll lift the shared part into a helper in the anonymous namespace, next to nextConnectionName. It takes the path and a callable that receives the open QSqlDatabase and returns either the engine's error text or an empty string. I'm choosing a std::function over a template because the helper is file-local and only called a few times, so the indirection costs nothing that matters, and the signature stays readable. That means including <functional>. The key constraint is ordering: removeDatabase must run after every QSqlDatabase copy has left scope, and the throw must come after that. So the helper collects the error, closes the scope, removes the connection, and only then throws. The callable must not throw itself, or the connection would leak. Both readers report errors by returning the string, so that holds.

Moving each body into a lambda lets me simplify the loops. They used to test error.isEmpty() on every row so they would stop after a failed exec. Now a failed exec returns engineText(q.lastError()) at once, and the row loop is a plain while (q.next()). On success the lambda calls q.finish() and returns an empty QString. Inside the callback the query's result set is released before db.close() runs in the helper, which matches the current order. Captures are by reference: months, days, year, from and to all outlive the synchronous call.

The edge cases stay as they are. The QFileInfo::isFile check that returns an empty list before any connection is opened stays in each caller, so a missing file still yields nothing and does not raise an error. If open fails, the callback is never run and the open error is thrown. The behaviour inside the loops is unchanged: months outside 1 to 12 are skipped, durations are clamped to 0 to 24 hours and non-finite values become 0, and days with invalid dates are dropped. The month list is still sorted after the read. A partial result gathered before an error doesn't matter, because the throw discards it.

Nothing outside this file should need to change, since the helper is internal and the public signatures of DayTable stay the same. Other places in the file that open a read-only connection by hand may be worth a look later, but that can wait.

Tests should pin down the following. Both readers return the same data as before on a populated file, including months in sorted order and days in rowid order. A missing path returns an empty list without throwing. A corrupt file, or one lacking the table, throws RuntimeError carrying the engine's message. A read while another connection holds a write lock fails fast rather than blocking. After a thrown error, no connection named with the prefix "berlivo-day-table-" remains in QSqlDatabase::connectionNames().